When a deployment tool or package manager starts the uninstaller with switches from another installer system, such as /VERYSILENT, /quiet, /qn, /x or /uninstall, nothing is rejected. The run then behaves as if it had no switches, and its exit code tells the tool nothing useful. Such a line should instead end with exit code 1639 (invalid command line). A line that holds at least one real switch or job of ours should run as it does now. Logging should be accepted from the installer's own command line as well as the run's own line.

As far as I can tell, ParseSwitches sets fields on the RunState for the switches it knows and skips anything else. With nothing recognised, the run falls back to the plain uninstall. A package manager that passes Inno or MSI switches, like "/VERYSILENT /SUPPRESSMSGBOXES /NORESTART" or "/qn", therefore gets the default run and an exit code of 0. It never learns that the switches it passed meant nothing to us. Exit code 1639 is the Windows Installer code for an invalid command line, and deployment tools already understand it, so that is what these runs should report.

The rule I want is count-based, not a blocklist of other vendors' switches. Every switch or job we recognise counts, except the silent family (-s, /S and forms like -s1i) and "log". If the line has unknown tokens and nothing counted, the run is invalid. The silent switches and "log" do not count because a foreign line can contain them by chance. "-s /quiet" is just as foreign as "/quiet", and "-log /qn" is too. On their own, though, "-s", "/S", "-log" or an empty line must still uninstall as before. One real job anywhere on the line keeps the ordinary run: "-msi /quiet", "/quiet -initA1", "-extall /qn", "-setup /VERYSILENT". The same goes for "-wait /x", because the uninstall script starts the tool in that form.

The edge cases are about matching exactly. "-silent" begins with an s but has no digit after it, so it must not be read as the silent family. Near misses such as "-logfile", "-lo", "-set" and a bare "-" are unknown and must lead to 1639, not be read as a prefix of a real keyword. "-log=" is still a log request, with an empty path. A quoted "-log=C:\my logs\k.txt" keeps its blank. When "-log" appears twice, the last one wins, so "-log=C:\a.txt -log" ends with no path.

The installer's own line, read from the sfxcmd variable by ReadInstallerSwitches, needs separate treatment. Its switches belong to whoever launched the self-extractor, so "/VERYSILENT /SUPPRESSMSGBOXES" or "/quiet" there must never make our run invalid. Those lines must not be counted against the run's own line. A log request there should still be taken: "-log" alone on the installer line turns logging on, and "-log=C:\i.txt -s" with "-setup" on our line logs to that path. When both lines name a log path, the run's own line wins.

In the tests, I reset RunState and set or clear sfxcmd for every case, because SetEnvironmentVariableW with nullptr deletes the variable. I also patch Sleep through the import harness, probably so that any pause on the invalid-line path does not slow the table down. One table checks exit code, uninstallMode and setupMode for each line. A second checks logRequested, logPath and uninstallMode, and confirms that logging alone never produces a non-zero exit.

Beyond this file, the parser needs to record whether it counted a known switch or saw an unknown token. The exit path must also carry 1639 through without showing a window, since unattended callers learn only the exit code. The end-to-end unattended tests are probably the right place to confirm that a run with a foreign line ends quietly and leaves the machine unchanged, and that needs a look.